The bus delivers completion routines one after another on whatever thread calls delivery. Now that the real clock can run a later timer beside a callback that is held up past the stand-by's delay, two threads can reach delivery at once. When that happens, completions of one pipe could run together or out of order. A routine that is held up, for example because its CPU is not run, should hold up only the later completions of its own pipe, and they should follow it in order. Other pipes and the bus's microframes should carry on.

Today `deliver` walks `done` and calls each `onComplete` directly on the calling thread. It sets `tDeliveringPipe` around each call, then takes `lock` to decrement `pipe->delivering` and notifies `deliveredSignal`. Nothing orders two callers. That was fine while clock callbacks ran strictly one at a time. The real clock now lets the stand-by thread run the next frames beside a held-up callback. So a second thread can deliver a completion of the same pipe while the first routine is still inside it. That breaks per-pipe ordering and can reorder the pipe's completions.

I give each `PipeState` a `deliverer` thread id and a `backlog` deque. In `deliver`, under `lock`, every completion goes to its pipe's backlog. If another thread is already delivering that pipe, I skip it, because that thread will drain it after its own. Otherwise I claim the pipe and drain the backlog, dropping the lock around each routine. Re-entry from inside one of the pipe's own routines, such as a cancel or an abort, drains whatever waits first. Only the outermost call clears `deliverer`. `delivering` now also counts queued completions, so anything that waits on it, probably abort, still waits for the backlog.

I rejected blocking the second thread until the first finishes. That would hold up that thread's other pipes and the bus's microframes. Since `Completion` now lives inside `PipeState`, it has to be declared before it. The `shared_ptr<DeviceState>` in each queued entry keeps the pipe alive.

A test should check one case on an isochronous IN pipe. The first routine submits an OUT transfer and waits for it. The OUT completes while that routine is still held up. The second IN completion comes only after the first routine returns.